Several window-level test suites, the map designer tests among them, each carry their own copy of the same setup. Each one brings up fonts and the application, opens a shown 640 x 480 host window, makes a temporary folder for each test, installs a simulated clock, runs a timer that answers dialogs, and builds synthetic SDL mouse events. The copies are drifting apart in small ways, and every new suite has to paste them again. I want the designer tests to use one shared window-test base. They should keep their current behaviour, including cleanup between tests.

Today `DesignerTest` derives straight from `::testing::Test`. Its `SetUp` points the font folder at the program folder and draws a throwaway `TextOut` so the font caches exist before the application. It then calls `TestApplication()`, sets the forms folder and shows a `TWindow` host. It builds a folder named from `cw-designer`, the pid and the test name, clears it and creates it. It installs a clock override that adds 50 ms on every reading and invalidates the host, and it starts a 1 ms `butler_` timer that calls `AnswerDialogs`. Its `TearDown` undoes all of this by hand: it drops the butler, clears the host, the clock override and the message handler, un-hides the pointer, destroys the window and removes the folder. `PushMouse` fills in an `SDL_Event` itself.

The dialog, design and records suites hold nearly the same code, and it already differs in detail. The designer clock steps 50 ms where the dialog one steps 5. Only the designer's motion events carry `SDL_BUTTON_LMASK`. Only the designer resets the pointer. That drift is the real problem. A shared `TWindowFixture` base with small named steps (`StartPlatform`, `OpenHostWindow`, `MakeFolder`, `UseFastClock`, `AnswerDialogsWith`, `PushMouse`) lets each suite state what it needs and leaves the plumbing in one place. I prefer that to a single do-everything `SetUp`, because the records suite needs a whole program folder with symlinked subfolders rather than a bare temp folder. The design suite also needs its own `TearDown` to restore permissions before the base one runs.

The differences have to survive as parameters. `UseFastClock` takes the step, 50 here. The shared `PushMouse` takes button, clicks and motion state, so the designer keeps a thin wrapper that passes clicks 1 and `SDL_BUTTON_LMASK`. That keeps the drags working as if the left button were held. `MakeFolder` must still name the folder per pid and per test, clear what is there and create it, because the designer no longer calls `create_directories` and the design suite writes into a subfolder right after. I also need to check that the base returns the path, since `dir_` is assigned from it.

Dropping the designer's `TearDown` only works if the base teardown covers everything it did. That means stopping the dialog-answering timer before the window goes, clearing the host, the clock override and the message handler, un-hiding the pointer and removing the folder. That needs a look in the fixture itself. The ordering matters: the timer must not fire into a destroyed window, and the clock lambda must not outlive the host it invalidates. `SetHost(&rec_)` stays in the subclass, so the base's reset has to run while `rec_` is still alive. That holds as long as it happens in `TearDown` and not in a destructor of the base.

The existing designer tests should pass unchanged, since their behaviour should stay the same. Beyond that, I want to confirm that no temp folder is left behind after a run. I also want to check that a later test does not see an earlier one's clock override, message handler or hidden pointer. Running the designer suite in a shuffled order would show any leak between tests.